Three JSON parse handlers each carry their own copy of the same limits: the cap on nesting depth, the cap on the total number of values, the refusal of binary values, and the capture of the parser's error message. Two of them live in this file and one lives elsewhere. Any change to a limit or to its wording has to be made three times, and the copies can quietly drift apart. I want these limits and their messages defined in one place that all three handlers share, with parsing behaviour and error text unchanged.

In this file, `DepthLimitedParser` wraps nlohmann's DOM builder and `OrderedBuilder` assembles an `ordered_json` directly. The `Builder` in the other file produces an `AnyCodable`. All three define the same pieces. A `counted()` helper increments `values_`, fails once it exceeds `AnyCodable::maxValues`, and records "more than N values". A depth check refuses to open a container once the current depth is `>= AnyCodable::maxDepth` and records "nesting deeper than N levels". There is also a `binary` callback that records "binary values are not JSON", a `parse_error` callback that stores `ex.what()`, and an `error()` accessor over a private `error_` string. Apart from the depth check, the bodies match character for character. Each class owns its own `values_` and `error_`.

I'll move this into a small base class, `JsonSaxBounds`, in a foundation header that both files include. It holds the value counter and the error string. It provides `counted()`, a `canOpen(depth)` check, a `fail(message)` that records an error for cases a handler rejects itself, and the public `binary`, `parse_error` and `error()` members. nlohmann's SAX interface is resolved through templates rather than virtual dispatch, so handler methods inherited publicly from a base are found just like methods declared in the handler. No virtual functions are needed, and inheritance must be public so callers can still reach `error()` and the parser can reach `binary` and `parse_error`.

Depth is the one piece that cannot simply move. The handlers track it differently. `DepthLimitedParser` keeps its own `depth_` counter, incremented in `open()` and decremented in the end callbacks. `OrderedBuilder` and `Builder` use `stack_.size()`. So the base does not own depth. `canOpen` takes the current depth as an argument, and each handler keeps its own `open()`, which calls `canOpen` and then does its own push or increment. The comparison inside `canOpen` has to stay "fail when depth is at or above `maxDepth`", or the accepted nesting shifts by one level. The value check likewise has to stay pre-increment followed by `>` so the exact count that is accepted does not move. I also considered CRTP or free helper functions. The counter and error string are shared state, though, and a plain base class carries that state with the least ceremony.

Some details need to survive the move. Keys and end events are not counted today, and that stays. `OrderedBuilder::number_float` rejects non-finite values with "a number out of the range of a double". It currently writes `error_` directly and must now go through `fail` so the message still reaches `error()`. `DepthLimitedParser::number_float` still only counts and delegates to the DOM. The private `values_` and `error_` members disappear from all three classes so there are no shadowing copies left beside the base's.

Beyond these two files, the only obligation is that the new header exists and is part of the build. Callers that read `error()` after a failed parse should be unaffected, since the name and return type stay the same. The call sites probably still deserve a quick look to confirm none reached into the removed private members.

For tests I want to pin the boundaries and the messages for each of the three entry points. Nesting exactly at the limit should parse, and one level more should fail with the "nesting deeper than" text. The same applies to the value count: exactly `maxValues` values should be accepted and one more rejected with the "more than" text. A malformed input should surface the parser's own message through `error()`. For the ordered path, a non-finite float should still report the range message.